The test sources for the contacts form, the main window, the data layer and the accounts screens do not follow one consistent layout. Include blocks are out of alphabetical order, lines wrap at different widths, initializer lists and data rows are broken by hand, and closing namespace comments are spaced differently. Every file should be laid out the way the project's formatter produces it, so a formatting check passes and later edits to these tests show only real changes. No test should change what it checks or how it behaves.

The contacts test file mixes layouts. Its include block lists "data/Statements.h" and "main/UStu.h" before "data/Schema.h" and "data/U2.h", so it is not sorted. Many QTest::newRow lines, and calls such as subControlRect and TDataModule1::reload, wrap early at about a hundred columns, and the continuation lines are indented by hand. The QStringList fixtures Zhang, ZhangToo and Li, the tab-order list and the trimming rows each use their own ad hoc alignment. The anonymous namespace ends with "} // namespace" with a single space. The sibling test files for the main window, the data layer and the accounts screens have the same problems. One of them goes the other way and has lines running far past the width, such as the QCOMPARE calls built from QStringLiteral pieces.

The cause is that these files were formatted by hand, or against different settings, instead of through the project's formatter. I will run the formatter over every affected test file rather than fix individual lines. Hand fixes would drift again, and a mechanical pass is what a formatting check compares against. The result follows the formatter's rules. Lines fill out to about 120 columns. Data rows that fit go on one line, and the rest break before a << operator. Short lambdas collapse onto one line. Brace-list elements align in columns. Trailing comments sit three spaces after the code. Short case labels in the describe switch get their own lines.

Two spots need a closer look. The first is the six nullptr entries at the end of the sqlite io_methods initializer. Because of the trailing comma, the formatter puts one per line. That is harmless, since the struct's member order and values do not change. The second is include sorting. It happens within each block separated by blank lines, so "contacts/Unit3.h" stays alone at the top as the file's own header. The reordered block could break a header that depends on include order. I still need to confirm that Schema.h, Statements.h, U2.h and UStu.h each compile on their own. The same check applies to the moved "data/U2.h" and "app/HandOver.h" in the other files.

The column alignment of the Chinese string literals counts display width, with each Chinese character taken as two columns. Hand-adjusting it would make the next formatter run undo my changes.

I must not change anything but whitespace, line breaks and include order. No literal, row name, expected geometry, byte limit or tab-order entry can change. Row names like "手机号码: 11 digits" are the keys QTest reports, so they have to stay byte-for-byte the same. Broken lines must keep their << chains intact, and the QRect and int columns in places_data must stay in the same order.

For verification, every test should compile and pass as before with the same row names. Running the formatter in check mode over these files should then report nothing. That clean check is what keeps the layout from drifting again. Any other test or source files that the formatter would still touch probably need the same pass, and I should look for them before finishing.